The metrics only cover the HTTP side today. The store behind the API is invisible: nobody can see how often each store operation runs, how often it succeeds, finds nothing, or fails, how long calls wait for a connection, or how long they take. That holds on both back ends. We want the store's calls counted and timed, labelled by the store in use and the operation, and visible in the same scrape as the request metrics. The tests should prove the counts exact after a known sequence of requests, on SQLite and on PostgreSQL alike.

Right now the server test builds the application on an in-memory SQLite store in `SetUp` and hands it straight to `create_app`. It then scrapes only the HTTP metrics. The known-sequence test walks a short list of requests and records the status, route and method of each. It builds an exact map of every series but the buckets and sums and checks that each route's duration buckets grow to the count at +Inf. Nothing about the store is observed, and PostgreSQL is never exercised here.

The store side now gets metrics of its own. A `StoreMetrics` for a store kind collects operation counts by outcome, a wait-time histogram and an operation-duration histogram. The store is wrapped by `counted_store` before the application sees it. The SQLite and PostgreSQL constructors also take the metrics as a wait observer, because only the store knows how long a call waited for its connection. The main program changes the same way: it creates the metrics service before opening the store, passes it the store waits, and wraps the store it gives `create_app`. Binding the metrics address still happens before the API listens. The test has to mirror that wiring. I replace `SetUp` with a `start(StoreKind)` that opens either SQLite or a fresh database in the shared PostgreSQL cluster, with a pool of 4. Errors are reported through `to_string`. I then collect both registries into one exposition through a `scrape_all`, and `scrape_when` uses it.

I make the known sequence a parameterised test over both kinds rather than copying it. The expectations differ in only two places: the store label and the failure outcome's name, `sqlite_failure` or `postgres_failure`. Each step gains the list of store calls it should cause. A create or update that succeeds also reads the task back with `get_task_by_id`. A taken key fails in the store. Listing tasks by an unknown role is refused with 400 before any store call. Routes like `/health`, unmatched paths and the 405 cause no calls. To make every operation appear, I extend the sequence with list, by-key (found and not), by-role, update (ok, missing, duplicate key), deactivate, and delete twice. I then assert that the operations seen equal `store_operation_labels` in size, so a newly added operation without coverage shows up.

There is one edge case in the expected map. Once an operation is touched, all of its outcome series probably exist at zero. So for every call I add zero for each entry of `store_outcome_labels`, then one for the actual outcome. The wait and duration counts equal the number of calls per operation. The comment notes that every call waits, if only for no time. That matters for SQLite, where the wait may be zero but must still be counted.

The bucket check for routes is worth lifting into a static `expect_buckets(scrape, name, labels, count)`, because the store needs it twice per operation. It should check that the number of buckets equals `time_buckets`, that each `le` is present and cumulative, and that the +Inf value equals the count. For routes and store operations alike, the duration sum must be positive. I leave the wait sum alone, since on an uncontended pool it could be zero.

The hostile-requests test keeps using SQLite, so it just calls `start(StoreKind::sqlite)` under `ASSERT_NO_FATAL_FAILURE`. The header comment gets updated to say the store is counted on both back ends. I also need includes for the PostgreSQL store, the counted store, the store metrics and the cluster helper.